The test helper that compares a tree after an edit with a freshly scanned tree reports a false mismatch when the only difference is the letter case of an artist's name. Artists that differ only in case are now treated as one, so the comparison should ignore that case difference.

Today CanonicalLines takes the first line of DumpTree for each node, strips its indentation, and records it under its parent's path. An artist node is compared by its exact label. Artist lookup elsewhere now goes through FindArtistNode, which falls back to EqualsNoCase. So an added album or a renamed artist can land in an existing node whose label differs from a rescan's label only in letter case. Which spelling the node keeps probably depends on the order in which things were read, so a test should not depend on it.

I will fold only artist labels, checked with GetNodeKind against tree::kArtistNode, using platform::UpperUtf8. RenameArtist compares album names the same way. Albums and songs keep their exact case, because a difference there is real. Upper-casing before the indentation is stripped does no harm, because spaces are unchanged. Child paths then carry the folded artist name consistently. This needs the platform/text.h include. A test should pin down two things. First, a tree built incrementally under "abba" and a rescan that names it "ABBA" give equal canonical lines. Second, a case difference in an album title is still reported.